When the server cannot find or load its web pages it prints only "hittar inte sidorna; bara API:t svarar" and carries on serving just the API. It does not say where it looked or what went wrong: no index.html, pages over the size limit, or a file that cannot be read. Anyone installing or packaging the server has to guess. The warning should name each place searched and the reason each one failed, in Swedish like the other messages, so a broken install can be fixed from the log alone.

Today `WebFiles::load` returns `std::nullopt` in several different situations and drops the reason each time. It does so when the directory has no regular `index.html`, when a `file_size` call fails, when the running total passes `kMaxWebBytes`, and when the directory iteration ends with an error. `locate` tries the installed `../share/game501/web` beside the executable and then `GAME501_SOURCE_WEB_DIR`. If neither works, `main` receives nothing it can explain. I will give both `load` and `locate` a `std::string& problem` out-parameter. An out-parameter keeps the current `std::optional` return, so callers that test it stay as they are.

Each failure in `load` sets its own sentence. A directory without index.html gets "<dir> har ingen index.html". Overflow gives the limit in MiB, derived from `kMaxWebBytes`. A failed size query or read names the file's path. A failed iteration appends `error.message()`. I am also splitting the size check. A `file_size` error now falls through to the read and is reported as "kan inte läsa <path>". That check also covers a stream that fails, which today goes unnoticed: the body is simply stored empty. `locate` keeps a separate problem for each candidate and joins them with "; ", so the log shows both places. I normalise the installed path lexically so the message shows a clean path instead of one with "bin/.." in it.

`main` needs to pass a string in and print it inside the existing warning. The header comments need updating to describe the new parameter. Tests should pin down three things. A directory without index.html yields that message. Oversized contents yield the MiB message. When both candidates fail, `locate` reports both reasons separated by "; ".